When the application's run loop ends, Core is never destroyed. The shell lives on after the run and keeps the program's hooks and the dispatcher, while Core's services keep a reference to the shell. That cycle means Core's start-up threads are never joined and its vault key is never zeroed. I want Core released once the run ends, and I want a test that proves it, which needs the test shell's fake application to be able to deliver run events like a real loop that ends.

Today FakeApp::run records "run" in the log, stores the run-event handler and returns the configured exit code. It never calls the handler. So no test that goes through FakeBuilder can reproduce a run that delivers exit_requested and exit and then returns. Without that, a test can't check what the program does after the run, where the program is about to release Core so the cycle between the shell and Core breaks.

I'll add a run_events field to FakeBuilder holding what the loop delivers before it ends. build passes it into FakeApp, and FakeApp::run sends each event to on_run_event_, in order, after storing the handler and before returning the exit code. I'm keeping this in run rather than having tests pump events through the stored handler afterwards. The point is to imitate a loop that finishes by itself, so anything the program does once run returns has to happen after every event has been seen. Storing on_run_event_ still lets older tests call the handler by hand, and the default empty list leaves their behaviour alone.

Edge cases: events go out by const reference from a copy the FakeApp owns, so changing builder.run_events afterwards has no effect on an app that already exists. A verdict of prevent on exit_requested doesn't stop the fake loop; it just moves on to the next event. That is probably fine for the test I have in mind. The test should arrange exit_requested with code 0 and then exit, hold Core only through a weak_ptr, and check that it expires once the run is over.